Splitting work across threads computes each share's bounds as count * i / parts. With very large counts, that product overflows size_t, and the shares come out wrong. They can go backwards, skip elements or cover some twice. The split should give the exact floor(count * i / parts) for any count, so that the parts stay consecutive, near-equal and cover [0, count) exactly.

In this file, _kv_do_table_operation, _kv_do_table_reduction (for both the chunk records and the per-thread groups of chunks) and _kv_run_ranges all set slice or range bounds as count * i / T, count * k / chunks or chunks * i / T. The multiplication happens first, so once count is large enough, count * i wraps around in size_t before the division. A wrapped begin can then be greater than its end, or the last share can stop short of count. The same formula is used in the marginalization code and in the sparse map chunking, so every one of those places needs the same fix. Reordering to count / T * i is not a fix, because it drops the remainder and leaves the last part to absorb it all.

I'm writing one inline helper next to the other size arithmetic helpers. It splits count into q = count / parts and r = count % parts, and returns q*i + r*i/parts. It computes r*i in a wider type: unsigned __int128 on 64-bit, uint64_t otherwise. That keeps the result exactly the old floor value for i <= parts, so all non-overflowing cases behave as before. Tests should check small known splits (10 into 4 gives 0, 2, 5, 7, 10) and endpoints near SIZE_MAX. They should also use a parts value larger than SIZE_MAX / 2, and confirm that consecutive differences stay within q and q+1.